Typing a number directly into a custom crop percent field, such as the width percent box, does not count as an edit today. Only the stepper next to it marks the profile as changed. So the window title never gets its "*" after a typed value, and the user is not told there are unsaved changes. A typed percent should mark the profile as modified exactly as a stepper click does, and the value that was typed should be what the crop settings report.

The settings test has a table of controls. Each entry pairs an action with the one crop setting it should change, and each action also marks the profile so the title becomes "Trimlark*". The percent text fields are missing from that table. Instead the test treats them as values that are "read when needed": after `actionNew` it types "35" into `textFieldCustomCropPercentsWidth`, then expects `GetCropSettings()` to contain that value while the title stays "Trimlark". That confirms the current behaviour. The field's text is picked up when settings are gathered, but editing it never reaches the code that marks the profile edited. Only the stepper's change does.

The fix I want is to route an edit in the text field to the same dirty-marking path the steppers already use. That way a typed value and a stepped value behave alike. I am not making the text field go through the stepper first. The new table entry expects only `textFieldCustomCropPercentsWidth = "35"` and leaves `stepperCustomCropPercentsWidth` at its default, so a typed value must stand on its own in the settings. The other percent fields (x, y, height) probably need the same treatment for consistency, and I will check that each one is wired. The test only pins down width.

For the test, I add a "typed %" row to the control table so it is held to the same rule as every other control: it changes its own setting and marks the profile. I also remove the typing step from the "not part of the crop" part of the test. There, the expected settings keep only the output folder and the EXIF box, and the title stays unmarked. The comment no longer claims that the percent fields are exempt.